BSD-style checksum lines such as "SHA256 (file) = abc…" are rejected when they put more than one space before the "=", or use tabs on either side of it. Such lines come from hand-edited or differently formatted checksum files and should verify like the standard form.

Right now parse_bsd takes the name between the parentheses, then allows at most one space after the closing ')'. It requires '=' next, then skips any number of spaces, but not tabs, before expecting exactly digest_size*2 hex characters running to the end of the line. So "(f)  = …" with two spaces fails, and so does a tab on either side. The two sides of '=' are also treated differently. I want both sides to accept any run of spaces or tabs, including none.

I considered a general isspace check, but that would also pass characters like '\r' or '\v'. How line endings are handled should stay somewhere else, so I only accept ' ' and '\t'. The hex-length check after the whitespace stays as it is. If the separator is only whitespace with no '=', the line is still rejected. Tests should cover several spaces, tabs, mixed runs, no spaces at all, and trailing junk after the digest still being rejected.